When the program is already running and a second start is given files (for example from the desktop entry's "open with"), the files are lost. The second start only brings the running window forward and exits. The running copy should also add those files to its list.

Today SingleInstance::claim() takes no arguments. When another copy already holds the name, it only asks that copy to show itself, and the first copy emits showRequested. In main, the command-line files are gathered after the claim and passed to window.addFiles, so a second start drops its files when it returns 0. I want claim to take the file list and send it along with the show request. The first copy then emits a new filesRequested signal, which main connects to MainWindow::addFiles. The files have to be collected before the claim, and relative paths made absolute with QFileInfo, because the running copy probably has a different working directory.

The paths can hold anything. Non-ASCII text, spaces, newlines and percent sequences all have to arrive intact. That rules out any line-based or URL-style encoding of the message and points to a length-safe serialization, which still needs a look on the sending and receiving side. The test should send paths with Korean text, a newline and "%20". It should check that filesRequested fires once with a list equal to the one given, and that showRequested still fires.